Several test files each work out on their own where the shared photographs live beside the checkout, and they disagree. Some look only one folder up, some also look two up for a work tree kept in a sub-folder, and one honours an environment variable. Tests can skip in one place and run in another. Every test should find the photographs the same way, and skip consistently when they are missing.

In this file, `PhotosDir()` returns `LUMIVEX_PHOTOS_DIR` when that is set. Otherwise it returns `LUMIVEX_SOURCE_DIR "/../shared/photos"`, and `SetUp` skips when that is not a directory. The other tests each carry their own lookup. One checks `../` and `../../` for a README. One uses `__FILE__` with three levels up. Others try a fixed path or two candidates for a single file. So a checkout kept as a work tree one folder deeper gets different results depending on the test.

I mean to put the lookup in one shared test header: `testphotos::Folder()` returns an empty string when nothing is found, and `testphotos::Photo(name)` returns an empty string when that file is missing. Each test then skips on empty. That is simpler than copying the most complete variant into every file. I still need to decide in the helper whether `LUMIVEX_PHOTOS_DIR` remains honoured. This file's comment says CI finds the photos beside the repository anyway, but if anything sets that variable it should keep working. For this file, `SetUp` tests `Folder().isEmpty()` and `Prepared` builds paths from `Folder()`. The skip message no longer prints a path, so it says "no photographs beside the checkout". In the loader test, the skip moves from "no files listed" to "no folder found". Worth checking by hand: the suite runs from both a plain checkout and a nested work tree, and skips cleanly when the photos are absent.